On the line chart cards, the first and last data points are drawn cut in half against the edges of the plot, and so are their X-axis labels. The first category label may also not appear at all. Every point and every label should show in full, with the first label visible.

Today the category X axis of LineChartCard runs from 0 to max(1, count − 1). The first and last points therefore sit exactly on the plot's edges, so half of each marker and half of each end label are clipped. Category boundaries come from the appended end values. The first category spans from the axis start value up to 0, and with the default start of 0 it has no width, which probably explains why its label is not drawn.

I plan to widen the range by half a step at each end, from −0.5 to max(1, count − 1) + 0.5. I will also set the start value to −0.5 so the first category gets a real width. Adding padding inside the chart's margins would not help, because the points would still lie on the axis bounds. The single-point case keeps the max(1.0, …) floor. The test should check three things: the start value is below the first label's end value, the axis minimum is below the first point's x, and the axis maximum is above the last point's x.